Some tests name a local vector of port statuses `ports`. That name is probably about to collide with, or shadow, something else called `ports` elsewhere in the project. The tests should use clearer, distinct local names and keep checking exactly what they check today.

The status-line test builds 200 port statuses, each made with `Port(true, false)`. It marks the first 143 as online and replaces the last one with `Port(false, true)`, a port that is not served. It then expects `PortCounts::Of` to report 200 configured, 199 served and 143 online. The local vector is called `ports`. The service tests use the same name for a snapshot, and they reach into `stored.ports` directly. With the port rows and table being reworked, a plain `ports` in test scope is probably ambiguous to read. It may also trip shadowing warnings.

I'm renaming the local rather than qualifying the other name. Qualifying would touch code outside the tests for no gain, while a rename is local and mechanical. Nothing else about the test changes: the same construction, the same loop bound, the same not-served slot at index 199, and the same expected counts and status lines. The test keeps pinning down that a port which is not served counts as configured but never as online. The related test files need the same kind of rename so the naming stays consistent.